The comment above `for_each_group` has one line that runs past the project's line width, which makes it awkward to read and out of step with the surrounding code. The comment should be rewrapped to the usual width with its meaning left exactly as it is.

The comment on `for_each_group` says that each group of elements sharing a key goes to each(key, positions) in ascending key order, with the keys coming from distinct_keys. It adds that positions inside a group follow table order, and that elements are counted by group and then placed group by group. Its second line carries an extra clause and runs much longer than the lines around it, probably a leftover from an earlier edit. Nearby files are getting similar width cleanups, such as splitting a long one-line `take()` accessor.

All I need to do is reflow the four comment lines so that each fits the width. The wording, the order of the sentences and the backticked `keys` stay the same. The code is not touched, so behaviour cannot change. The existing tests are enough, and the only thing to confirm is that the build still compiles.